Nothing checks what happens when a store is killed partway through. The current fault tests cover refused permissions and a full disk, but a store can also die during any step that moves, copies or removes a folder, and today that is untested. After such a kill, the measurement path must hold the old or the new measurement completely, and no half-written backup may look like a real one. The next store must then finish cleanly, leaving only the measurement folder and complete backups. This should hold on one drive and with backups on another drive, both with and without atomic exchange.

The child-process runner, storeInChild, starts the store helper through /bin/sh, with an optional ulimit for the file size. It sets `ran` only when the process finishes with a normal exit and exit code 0. A killed helper and a helper that fails by itself therefore look the same. The runner also takes no extra helper arguments, so a test cannot ask the helper to stop at a chosen step or to avoid the exchange path. To kill a store at a precise point I need both. I give Outcome a `killed` flag, set when the process finishes with CrashExit. I also give storeInChild an optional list of options that go after the fixed arguments.

To stop the helper at an exact step, I pass it a "stop:<step>" option and use "refuse:exchange" to force the rename path. This is more reliable than sending a signal on a timer, which would be racy and would rarely land on the step I want. The helper has to honour these options by killing itself at the named points. Step names such as "copy#1", "copy#9", "complete backup", "move aside" and "remove aside" must match what it checks, so I still need to look at the helper and probably extend it. The test cannot work without that.

A killed run prints no JSON result, so the backup location has to come from somewhere else. I read it from the first "backups: " line of the helper's log. That line should be written early, which I need to confirm. I add heldBy, which returns "old" when a folder's snapshot equals m_oldFiles. Otherwise it loads the folder and compares it with the expected new measurement, after copying over the loaded saved_date, since that date differs on every store. It returns an empty string when the folder holds neither measurement. The target check goes through load, so an interrupted swap that the next load finishes counts as intact. I also add verifiedBackups, which walks today's overwritten folder, skips names starting with a dot as work in progress, and flags any visible backup that holds neither measurement.

The scenarios cover five cases: a first store onto a missing path, an overwrite by exchange, an overwrite by renames, and both overwrite methods with backups on another drive. For that last kind I place the home under /dev/shm, and skip when it shares a device with the parent. I add rows where a second store is killed too, while it backs up what the first one left. For a first store, the path may be missing after a kill. It is checked only when it exists, and the final check that an old backup exists is gated on overExisting. With exchange over an existing measurement, the path must never be missing, not even before a load repairs it.

After each kill the test asserts four things: the process really was killed, the path exists with exchange over an existing measurement, the path holds old or new (whenever it should exist), and no visible backup is incomplete. A final unkilled store must then succeed. The parent must contain only "M", and it must hold the new measurement. The backups must all be complete and include the old measurement exactly when one existed. No dot-prefixed leftovers may remain in today's backup folder.

Existing callers of storeInChild are unaffected, because the options parameter defaults to empty. `ran` keeps its meaning, now computed from a stored `finished` value.